When a show runs in DirectDraw mode, its 4:3 picture is stretched over the whole screen. On a widescreen or portrait monitor, and in rendered frames, it comes out distorted. A real display shows a 4:3 picture mode differently: as the largest 4:3 area, centred, with black bars at the sides or at top and bottom. The screen window, the saver's composed output and rendered frames should all do the same, so pictures keep their shape on any screen.

Today ScreenDisplay::Compose samples the surface across every output pixel, scaling each axis on its own. The Qt widget draws the direct surface into rect(). Both therefore stretch a 4:3 mode to the screen's shape. I want one function that says where the 4:3 area lies on a W x H screen, so the compositor and the widget cannot disagree. The widget works it out in device pixels and converts back to logical coordinates. The sides should come from FitByAspect(4, 3, W, H), which already rounds the side that does not limit to the nearest pixel, with halves going to even. The area is centred with integer division, so any odd leftover pixel goes to the right or bottom bar. A screen with zero or negative size gives an empty rectangle.

Compose then clears the rows above and below the area, blacks out the side columns, and samples only inside the area. It copies repeated rows when the surface is enlarged. The widget draws into the area and fills the four strips around it with black.

The unit test should pin the geometry with cases worked by hand: 16:9 and 16:10 get side bars, 5:4 and portrait get top and bottom bars, and an exact 4:3 screen fills completely. I also want a case where the width is cut down (933.33), one where it is rounded up (934.67), and the two half-to-even cases (751.5 goes up, 754.5 goes down). 1365x768 checks that the odd pixel lands on the right. Tiny screens and screens with no area cover the edges. A render test probing each colour quarter and the bar edges would catch a swapped axis or an area that is one pixel off.